A record set can only be read one field at a time, and each read looks the row up again. Another workstation can change the record between two reads, so a caller may see two states of one record mixed together. Callers need a way to read the whole current row in one step. While a record is being edited or added, this read must return the record being changed, and it must raise the same errors as reading a single field.

Today Dynaset::field() calls requireOpen(), finds the current key, and seeks m_row to it under a ResetGuard. It raises rowGone when the row has disappeared, then reads one column with columnValue. A caller that loops over all 64 fields repeats the seek for each field, so nothing prevents a write from another workstation from landing in the middle of the loop. I will add a virtual method to RecordSet that returns a std::array<QVariant, FieldCount>. The record set header then needs fieldtable.h and <array>. In Dynaset I seek once and copy every column, indexed by field position, from that one positioned statement.

Outside Mode::Browse, field() seems to serve values from the edit buffer, so here I return m_buffer as it is, which holds both assigned and unassigned fields. A test should check several things. The values must match field() one for one in browse. An edit must show the new value while Nr stays. After addNew(), an unset field must be invalid. A row deleted by a raw connection must give NoCurrentRecord, and a closed set must give ObjectClosed.